Loading a metafile into a slot reports errors inconsistently with saving one. When the file cannot be opened, or is shorter than the requested size, the OS error code comes from the C runtime's errno rather than the platform's own codes, so a missing folder or a directory name does not produce the same "path not found" or "access denied" values that the save path gives. A short file also has a full-size buffer allocated before the shortage is noticed. Load errors should use the platform's codes, and short files should be rejected cleanly.

Today yymetafileload opens the file with a std::ifstream and, on failure, sets status 1 and copies errno into oserror. It then allocates a vector of max(size, 0) bytes, reads into it, and if gcount falls short it sets status 2, again with errno. errno is the C runtime's notion of the failure, not the platform code that yymetafilesave reports, so the two paths disagree for the same situation. A missing folder and a folder given as a file name are the cases the callers would notice. A short read at end of file may not set errno at all, so oserror can carry a stale or zero value. And the buffer is sized to whatever the caller claims before anything about the file is known.

I'll go through the platform file layer instead: os_file_open with read access, read sharing and open-existing. On failure its return code goes straight into oserror with status 1. To catch a short file before allocating, I seek to the end to learn its length, seek back to the start, and only if the end is at least the wanted size do I resize the vector and call os_file_read. The handle is closed on every path. If fewer bytes than wanted come back, whether from a seek failure, a read failure or a too-short file, status is 2. oserror is then the failing call's code, or OS_ERROR_HANDLE_EOF when every call succeeded but the file was short. A size of zero or less still asks for nothing and passes. The fstream and cerrno includes go, and os_error.h and os_file.h come in.

Tests should pin down a few cases. A nonexistent path and a directory path should give status 1 with the same codes the save path reports. A file shorter than SIZE should give status 2 with the EOF code. A file of at least SIZE should load as before.